Saving can leave the data set half-written. Its files refer to each other, but each is replaced on its own, so a crash or power cut in the middle of a save can leave some files new and others old. The next start then loads a mix that does not fit together. Files are also not synced before they replace the old ones. A save should take effect for the whole data set or not at all. A save that was cut off should be finished or undone before anything is read at the next start. The user should be told clearly when only the list of programs failed to save.

Right now `SaveAll` calls `SaveOption`, `ProgObj.Save` and the `Save` of each data object one after another. Each of these goes through `WriteFileAtomic`, which writes a ".tmp" file and renames it over the target. So each single file is replaced whole, but nothing ties the files to one another. If the process dies after the lesson file is renamed but before the class file is, the set on disk is inconsistent. Nothing is synced either, so after a power cut a rename can survive while the data it points to is lost. `LoadAll` reads whatever it finds.

I will move the data set onto the commit mechanism: all files of `DataPath` are prepared and then committed as one set. That means each object has to hand over its file as an entry rather than write it itself. The option file needs the same, so I will split the byte building out of `SaveOption` into `OptionFileBytes`. It keeps its current rule that bytes beyond the first `TOptionRec` are preserved. `SaveOption` stays for callers that save the options alone. The program list lives in the base folder, not in `DataPath`, so it cannot join that set. It is committed on its own, after the data set.

On load, recovery has to run for each folder after the folder is ensured to exist and before the first read. That means the base folder before `ProgObj.Load`, and `DataPath` before `LoadOption`. Otherwise a half-finished commit would be read as if it were valid.

Failure reporting needs care. If the data set commit throws, the error passes up as it is. If the program list commit fails and reports that nothing changed, I will rethrow it as an `EIOError` that says the data set was saved and only the program list kept its previous state. If that commit fails in any other way, I will pass the original error on untouched rather than claim something I can't vouch for. The other writers go through the same path, so they get the sync as well.

Tests should pin down four things. First, a save interrupted between renames is completed or rolled back on the next `LoadAll`, in both folders. Second, the option file's trailing bytes survive a save. Third, a program-list failure after a good data set commit produces the combined message with the right path. Fourth, an unloaded state still refuses to save.